Small ASCII helpers, for upper-casing and for trimming blanks or control characters, are written again in several places across the xbase code and the kestrel tools, and the copies drift apart. Every caller should use one shared set of ASCII string helpers so that field-name matching, trimming and parsing behave the same everywhere.

In the appender, CSV header names are encoded with the table codec, blank-trimmed and upper-cased with the unqualified AsciiUpper and TrimBlanks. The result is compared against each unused field's upper-cased name. When reading values, a column that maps to a field counts as given if its trimmed text is non-empty. A column with no field is read as a trimmed marker, where "*" means the record is deleted. The same jobs are done by local copies elsewhere. The table builder has its own UpperAscii and Upper and trims with find_first_not_of. The expression text code has TrimBlanksRight and the TrimControl functions. The field reader uses TrimRightBlanks. Since the helpers are moving into a platform namespace under platform/ascii.h, I include that header here and qualify each call with platform::.

I am not adding a local using-declaration, because explicit qualification makes it obvious which helper is meant once the old unqualified ones are gone. Behaviour should not change. Trimming should still strip spaces at both ends, so a header of only blanks still ends up empty. Upper-casing should still touch only a–z. Tests should pin down that header matching ignores case and surrounding blanks, that a column holding only blanks counts as not given, and that a lone "*" column, even with surrounding blanks, still marks the record deleted.